The device object gives callers no way to do many everyday operations. They cannot rename, move, favourite or label personal files and folders, move them into the safety box, or copy them to USB or Samba disks. They cannot share files with all users or with chosen users, cancel a share, or list shared files and share users. They cannot manage public groups, their members, or the files in them. These should work the way the existing task operations already do: asynchronous, off the caller's thread, with a reply signal for each request.

Today the device class handles a fixed set of operations, such as the BT task ones (btDeleteTask and its siblings). Each has the same shape: a public method, an `s…` signal that the constructor connects to a private `o…` slot with connection type `q`, and an `r…` reply signal. The slot builds a request and hands it to the protected `call` template. `call` runs on the executor, creates a default `Resp`, calls `send(req, resp)` through the owner's session, and emits the reply as `(handle, resp)`. The operations I need are missing from this set: renames, moves, safety box, favourites, labels, disk copies, sharing, public groups and public-group files.

Fourteen of the new operations fit `call` as it stands. The getters for share files, user share files, share users, public group lists, members and details only need `(handle, resp)`. Many others do not fit. A rename reply has to carry the fileId, the new name and isSafeBox, so the UI knows which item changed. A move, a safety-box move, a favourite or a label relate has to carry back the selection map. `rModifyPubGroupName` needs the name. `rEditPubGroupMember` needs memberAuth. `rMoviePubDirOrFile` needs the moved ids. The share-to-all, share-to-users and share-cancel replies carry a code and a message, not a response object.

I could make `call` variadic and append extra arguments after `resp`. That breaks down because the extras do not sit in one place. `rFileMove` puts resp before the selection. `rFileRename` puts it last. The share replies emit no resp at all. So I am adding a sibling, `callThen<Resp>(req, emitReply)`. It keeps the same run/send sequence and then hands the response to a lambda, which emits whatever signal shape it needs. Each slot captures its own context. `call` stays unchanged for the simple cases.

One ordering quirk needs care. `sDiskCopyToSamb` takes path and then diskSerial, but `rDiskCopyToSamb` declares diskSerial before path. Its lambda must put each value in its own slot. Swapping them by accident would type-check, because both are QString. The declarations also include the response headers and `core/pubgroupinfo.h` and `core/pubgroupmember.h`, so the signal types are complete.

Several other things have to change with this. The source file needs the matching request headers, the slot bodies, and the constructor connections for every new `s…`/`o…` pair. Every new argument type that crosses the queued connection must be registered in `registerMetaTypes`, because Qt cannot queue unregistered types. That covers all the response types, the pub group types and `QList<int>` for the label ids and group ids. I should check that `QMap<int, qint64>`, `TwFolderInfo` and `QList<qint64>` are already registered. If they are not, the connections will fail at runtime rather than at compile time. The test device server also needs a way to return different answers to repeated calls of the same command within one test. I am adding a one-shot answer queue that is consulted before the canned answer and cleared by `clearAnswers`.

Tests should cover each reply signal and check that the context a caller passes comes back unchanged: fileId, name and isSafeBox on rename, the selection map on move, favourite and label, memberAuth and the new name on the group edits, and the removed ids on the public move. The Samba copy test should use distinct path and serial values so a swap shows up. The share tests should check that code and message come from the server's answer, including a failing answer. At least one case should queue two answers for the same command and confirm they are used in order before the canned answer.